The place-element tests repeat the same checking logic in two places. Each one works out the expected rectangle, with a width or height of 0 meaning the picture's own size for images and buttons. Each one also finds the element's section and compares the model and the lines. The copies are already written differently. Please make this one shared check so the property test and the fixture cannot drift apart.

Right now the property test builds a Size natural and a SkinElement pointer by branching on the kind. It then builds the Rect and calls ModelDifference and LineDifference itself. The fixture does the same job with ternaries. It starts from the placement's raw width and height and only fills in natural sizes for images and buttons. The two copies agree today, but they say it differently. I'll add a PlacedRect helper that works out the asked-for rectangle. Labels and the photo keep 0, because natural stays default. I'll also add a PlaceDifference that runs the model check first and returns early if it reports anything. If the model check is clean, it takes the section from the element and runs the line check.

Returning after the first failure is a small change. Before, both EXPECTs ran, and now a model mismatch hides any line report. That is fine, because the first problem is the one worth reading. PlacedRect guards its indices against the skin's vectors. PlaceDifference indexes the vectors directly, as the old code did. Both callers must pass the placement's own orientation, which they already do. In the property test, the edit counter can become a plain string comparison. Its x and y nudges will use WrapAdd so that the adjustment cannot overflow. The header needs both declarations with their comments.